Loading the configuration backup should refuse a named pipe at once, the way it already refuses a missing path or a directory. A FIFO that nobody writes to must not leave the loader waiting. The record in memory has to stay untouched, and the status has to say the backup was not opened.

The backup test covers two refusals today: no file at `name`, and a directory at `name`. In both, `LoadConfigBackup` returns `BackupLoad::NotOpened` and the record keeps the image of `Record(5)`. A named pipe is a third kind of non-regular path. A plain open-and-read on it probably waits for a writer, which would hang startup. The config-file side is gaining a `NotRegular` refusal that fails before the read callback runs, so the backup loader should probably check the file type the same way before it reads. It still needs a look whether it opens non-blocking or stats the path first.

I will extend the existing test rather than add a new one and rename it to include the pipe case. After the directory check, I remove the directory, create a FIFO with `mkfifo` and mode 0600, and assert that creation succeeded. The test then expects `NotOpened` to come back promptly and the record to remain `Record(5)`. That needs `<sys/stat.h>`.